Fight reports name each character look by its skin texture through a private copy of the game's name-pattern code. That copy sits apart from the model naming the fight models use, so the two can drift apart. Reports should name skin textures exactly as the models do, from one source.

Right now fightText builds each look as the character name, the skin texture and the add count. It gets the texture from skinTexture in the fight-requests code, which runs c.skinTexturePattern through a local numberedName wrapper with skin + 1 and returns "" when the name is too long. armModel does the same for arm poses. Both copy naming that FightModels probably already does on its own, so a report could name a texture the models never load.

I plan to drop skinTexture, armModel, the wrapper and the NamePattern include from the requests code, and trim its header comment to the requests alone. fightText will include FightModels.h and call skinTextureName(c, look.skin, false). I take the false to turn off the console messages, as the old comment promised, but that still needs a look. I also need to check that skinTextureName keeps the same index convention (printed as skin + 1) and the same empty result for too-long names. I should search for other callers of armModel. A test should pin down the report text for a look at skin 0 and for a pattern that overflows.